When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the handler can overwrite errno. The interrupted code may be just about to check errno after a failed call, and it then sees a wrong value. Receiving a stop signal should never change errno as the rest of the program sees it.

The handler onSignal calls StallWatchdog::noteStopRequest() and then calls ::write on gPipe[1] so the event loop wakes up. The write result is discarded on purpose, but the call can still set errno, for example to EAGAIN if the pipe is full (probably non-blocking, since fcntl.h is included) or EBADF. The signal can land between a failed syscall in the main flow and that code's check of errno, so the handler's failure replaces the real cause. That leads to a wrong retry or a misleading error message.

The usual fix is to save errno when the handler starts and restore it as the last statement, which needs <cerrno>. I restore unconditionally rather than only when the write fails, because noteStopRequest might touch errno too; I should check that it stays async-signal-safe. A test could set errno to a known value, raise SIGTERM with the pipe full or closed, and assert that errno is unchanged afterwards.